Several test suites that need the shared PostgreSQL test server repeat the same block in their setup. Each one gets the shared server, fails under CI or skips otherwise when it is unavailable, starts it if it is stopped, creates a uniquely named database and builds a connection URI by splicing strings. The service database test also keeps its own private way of locating and running the service binary. I want this setup and service-invocation code to live in the test support layer, so the suites shrink to a few lines and stay consistent with each other.

The service database test's SetUp calls test::SharedPostgres and handles a null server with FAIL or GTEST_SKIP depending on test::InCI. It starts the server if it is not running and creates a database named with the pid and a function-local static counter. It then builds the URI by hand, slicing the server's Uri() at the first slash after "://" and at '?'. It also writes the "shown" form of the URI by concatenating role, host and port. The store backend and Pg suites carry near-copies of the same block, and the attack test has its own ServiceBinary. The duplication is the problem, and the string surgery is fragile. The two copies that create a database each also have their own counter, one of them an atomic.

The support layer should own all of this. PostgresServer gains Uri and UriWithPassfile overloads that take a database name, plus a CreateDatabase(prefix) that keeps the pid-and-counter naming on the server itself. RunningPostgres(&why) returns the started server, or nullptr with the reason. The CI-or-skip decision goes in a macro, TAMRIX_SKIP_UNLESS_CI, because FAIL and GTEST_SKIP only return from the function they are written in and can't be wrapped in a plain function. ServiceBinary and a RunService helper move into a process support header. The serve script test still needs the bare path for its sh -c argv, so it calls test::ServiceBinary. I'd like the attack test's TAMRIX_ATTACK_SERVICE override to survive in the shared ServiceBinary, but that still needs a look.

For shown_, I take uri_ up to '?'. That should equal the old hand-built "postgresql://role@127.0.0.1:port/db", since Uri(db) puts the query only after the database. The serve-log expectation of " info data in database " + shown_ is the test that pins this down. Otherwise the existing tests stay as they are and should keep passing, and they should still skip locally and fail in CI when Postgres is missing.